The fuzz harness for the batch pass stops on valid input. After every run it requires the bytes read and the reported length both to equal the size of the log it was given. For a UTF-16 log this is wrong: the reader drops the two-byte mark and counts one code unit where the file has two bytes. So the check fires even though the pass finished normally, and the fuzzer never gets far into UTF-16 input. The harness should accept that a UTF-16 log is measured in code units while still catching any real mismatch in read progress.

RunPass drives one pass with the static RecordReader and the writers, then copies bytesRead and length out of batch.progress(). LLVMFuzzerTestOneInput then checks that the status is Finished and that bytesRead == length && length == log.size(). That last equality assumes the reader counts raw bytes. When the reader takes the input as UTF-16, the progress is counted in text: the mark's two bytes are gone and each code unit counts as one. So a correct UTF-16 run fails the check, and the harness reports a finding that is not a real bug.

The fix is to have RunPass also return reader.utf16() through a new out parameter, alongside bytesRead and length, and to expect (log.size() - 2) / 2 when it is set. I ask the reader how it decoded the log instead of checking the first two bytes in the harness. A check in the harness would repeat the reader's detection rule and could drift from it. I also don't want to drop the size comparison and keep only bytesRead == length. That would stop checking that the whole input was consumed. The integer division covers a log cut within a code unit: an odd trailing byte forms no unit, so it is not counted. I'm assuming the reader only reports utf16 when the two-byte mark is present, so log.size() - 2 can't underflow. That is probably true, but it still needs a look. LLVMFuzzerInitialize calls RunPass too, so it has to pass a dummy flag.

For tests, the regression suite of saved findings should include a UTF-16 log cut within a code unit. It should pin down that the pass finishes, that it reports the halved length without the mark, and that the pass rules in BrokenPassRules still hold.